The seed-corpus generator for the fuzzers does not produce starting inputs for the text, DTM and DXF file parsers, so those fuzz targets begin from nothing. Give them seed inputs alongside the existing domains so the fuzzers can reach deeper parsing paths sooner.

The generator's main builds a vsfuzz::Seminatore and hands it in turn to each domain's Semi function: moto, errori, matrici, numeri and the others declared at the top. Each namespace is forward-declared here and defined elsewhere. The txt, dtm and dxf fuzz targets have no entry in this sequence, so no seed files are written for them. Without valid examples, a fuzzer for a structured format like DXF spends most of its time being rejected at the header.

I'm following the existing pattern. I forward-declare fuzz_txt, fuzz_dtm and fuzz_dxf with the same Semi(vsfuzz::Seminatore&) signature and call them after fuzz_numeri, before return 0. I'm not building a registry or table, because the file already uses plain explicit calls. The three Semi definitions still have to be written and added to the build, or linking fails. A test should check that running the generator writes non-empty seeds for each new domain and that the matching fuzz targets accept those seeds without error.